Migrating a store from the old JSON files reads all of vectors.json and metadata.json into memory as parsed JSON documents before anything is written. Large vector files take far more memory than the vectors themselves. Any damage anywhere in vectors.json, including a file cut short, loses every vector in it. The migration should read vectors.json as a stream. A well-formed store must give exactly the same result as today: same vectors, same count, and the old files removed. A damaged vectors.json should keep the entries that were whole before the damage and stay on disk. Running again must add nothing.

Today `migrate_json_vectors` reads both files with `read_file_bytes` and parses each whole with nlohmann::json. It walks the vectors object, and for each id it looks up a metadata array of at least three members whose third member is a string, the content hash. It keeps an array only if it has exactly `store.dim()` members that are all numbers. It then calls `store.put` once and removes vectors.json, metadata.json and model_info.json. Any parse failure returns 0 and leaves the files in place. The cost is the fully parsed vectors document, where every float becomes a JSON node. The all-or-nothing catch also throws away good entries that come before a truncation.

I'll move the function out of the vector store source so it is no longer built on whole-document parsing. That drops the nlohmann and read_file includes there. Metadata still has to be parsed completely, because entries in vectors.json can name any id. That file is small, and if it is damaged nothing can be matched, so it still migrates nothing and both files stay. If there is no metadata.json, it is treated as an empty object: nothing is taken, but the migration counts as complete and the files are removed, as now. Only vectors.json is streamed entry by entry. The entries read so far are kept once an error is hit.

Several details have to match the old behaviour exactly. nlohmann objects iterate in sorted key order. When two ids share a content hash, the later id in that order is the one that ends up in the store, not the later one in the file. So I probably need to resolve collisions by id rather than by arrival. Numbers come in every form JSON allows: negative integers, 18446744073709551615, exponents in either case, and 17-digit doubles. The old path went through nlohmann's stored number (a signed or unsigned integer, or a double) and then `get<float>`. If I parse straight to float I risk a rounding difference that a store comparison would catch, so I'll go through the same number types. Members that are strings, arrays or null are skipped by the number check, which leaves the vector short, so it is dropped. Values that are objects or scalars are dropped too. So are arrays one wider or narrower than the dimension.

For damage, I'll define "whole" as an entry whose closing bracket has been read. An entry counts even if the comma or closing brace after it never arrives. The result on damage should equal what the old code makes of a file that ended right after the last whole entry. In that case vectors.json and metadata.json stay. The next start reads the same prefix again. That must not grow the store, so I need to check whether `put` with an existing key and identical vector already leaves `file_bytes()` unchanged. If it doesn't, the migration should skip keys already present.

The test keeps the old algorithm verbatim as a reference and generates random stores that cover every case above. Metadata entries can be missing, too short, objects, bare strings, have a non-string third member, or carry extra members. Hashes are shared across ids, and widths and member types vary. Each store is then left intact, cut at a random byte, cut with a stray '#' appended, given a halved metadata.json, or given no metadata at all.

For each round I check the returned count against the reference. I check the store contents both in memory and after reopening the file. I check that vectors.json exists exactly when the migration is not complete, and that metadata.json exists only if it was written and the migration did not complete. When the files stay, a second run must leave both the contents and the file size unchanged. A floor on the number of damaged rounds makes sure the damage path is actually exercised.